The Snowflake result test and the result-decoding benchmark each carry an identical private copy of a zlib gzip helper for building compressed fixture chunks. The duplication should go, and both should use one shared gzip routine so the helpers cannot drift apart.

Right now the result test defines its own anonymous-namespace `gzip`. It sets up a `z_stream` with `deflateInit2` using window bits 15 + 16 so the output carries a gzip header. It sizes the output from `deflateBound` plus 32, deflates once with `Z_FINISH`, and trims to `total_out`. The benchmark has a byte-for-byte copy. Two copies invite drift, and each file includes `<zlib.h>` only for this.

I'll rely on `qsa::warehouse::gzip`, declared in `warehouse/warehouse.h`. In both files I add a using-declaration so the existing `gzip(...)` call sites stay unchanged, and I drop the zlib include. I still need to confirm that the shared function keeps the same signature, string in and string out. It must also produce gzip framing, not raw deflate or zlib, or the decoder's input changes. The build targets for the test and the benchmark probably need to link the warehouse library. The existing `DecodesEveryColumnType` cases already decompress these fixtures, so they pin down that the shared helper round-trips correctly.